Changing the phonem duration re-derives a sequence's playback events, and that can happen on the audio thread. Each derivation builds several temporary working lists and a lookup map, and it uses a stable sort that may grab its own buffer. So every call allocates well beyond the events it returns, which is unwelcome in a real-time path. Repeated derivations should reuse their working storage, so that after the first one on a thread they allocate little beyond the resulting event set. The output must stay exactly the same, including the order of note-offs that share a time.

Today `derivePlaybackEvents` gets a vector of note-on pointers from `strikesToPlay`. `planNoteOffs` then builds its own storage: a `next` vector and an `unordered_map` inside `nextStrikesOfTheSameNote`, plus a `NoteOffPlan` holding a `releasedBefore` vector and an `inTimeOrder` vector. Finally it runs `std::stable_sort`, which usually asks for a temporary buffer. All of this is created and freed on every call. Since the caller re-derives whenever the duration changes, the churn lands on whatever thread does that work, probably including the audio thread.

I want one place that holds these working lists across calls. I'll fold the three per-strike vectors into a single `Strike` record that carries the note-on pointer, its `next` index and its `releasedBefore` index. Then one vector replaces three, and the lookup of per-strike data reads more directly. That vector, the `laterStrike` map and `inTimeOrder` go into a `Scratch` struct held as a `thread_local` in `derivePlaybackEvents`. Each step clears its list and refills it, so capacity and map buckets carry over. I could thread buffers in from the processor instead, but that would push an implementation detail into the caller's interface and need care over which thread owns them. `thread_local` keeps each thread's storage separate without any coordination. The strike pointers left behind point into the previous call's note-ons and go stale, but every call clears the list before reading it, so they are never dereferenced. `collectStrikes` pushes fresh records with `next` and `releasedBefore` at their `noStrike` defaults, so nothing leaks from one call into the next.

The stable sort is the other source of allocation. Its only job was keeping note-offs of equal time in note-on order. Strike indices grow in the order the entries are pushed, so ordering by time and then by strike index gives exactly the stable order. I'll give `TimedNoteOff` an `operator<` that does this and use a plain sort. The list is mostly in order already, because note-offs follow their note-ons. Only wrapped ends and the ones clamped to `start` step backwards. So I'll find the first step back with `is_sorted_until`, sort only the tail, and `inplace_merge` the two runs. I still need to check whether `inplace_merge` on our standard library tries to get a buffer, since that would undercut the goal. If it does, the fallback is sorting the whole list.

Edge cases to keep in mind: an empty note-on set, where every loop is skipped and the merge runs on an empty range; a single strike, which is its own `next`; notes struck once; joined repeats when the factor is at least 1; and note-offs that wrap past the loop end and so land early in the list. None of these should behave differently.

In the caller, `applyPhonemDuration`, I'll derive the playback events before copying the marker and token maps. The reasoning is that allocators serve the event set's many small nodes faster before the maps' large blocks. That is only an ordering change with no effect on the result.

Tests should check that the output matches the old behaviour on sequences with equal-time note-offs, wrapped note-offs, strikes released right before a repeat, and joined repeated notes. They should also call the function repeatedly, with differing and shrinking inputs, on the same thread, to prove the reused storage carries nothing over.